On this platform, command-line words that start with a slash are often ordinary paths, but the parser reads them as options. "/tmp" sets the t flag, "/proc" becomes /p with the value "roc", and a slash inside "C:/Links/x" or a quoted path is also taken as an option. Unknown letters are silently dropped, so "/nfoo" or "/x" runs as if nothing were wrong. Path words should be passed over, and values with slashes should still work. An unknown option word should be reported by name, and then nothing should run.

Right now `Parse` takes the text by value and looks for the next slash anywhere in it, even in the middle of a word. It takes the character after that slash as the option letter and erases everything up to it. For s, r, p, o and f it reads a value. For any other letter it starts a flag group, applies `SetFlag` until that fails, and then either cuts the text or clears it. So "/tmp" sets the t flag and loses "mp". "/proc" fills the path with "roc". "C:/Links/x" and "\"/home/ann/My Links\"" turn into options partway through the word. A letter that is not an option just ends the group, and the run goes ahead as if the user had typed nothing wrong.

The cause is that the parser does not work in words. It only knows "the next slash". I'll rewrite it to walk the text by index over a const reference. Spaces are skipped. A word that does not begin with a slash is skipped as a whole: a quoted word runs to its closing quote, where \" is the start-up tokenizer's escape, and any other word runs to the next space. A slash word shorter than two characters is ignored, which keeps "/" and "/c /" harmless. `ReadValue` becomes a pure function over the original text. It returns the value, where the text goes on next, and whether anything followed the letter at all, because a missing value must still leave the field unchanged.

A simpler rule, "a word with a second slash is a path", works for flag words but not for value words: "/p/home/ann/Links" and "/shttp://old/" are real options whose values contain slashes. So the two kinds split. For a value letter I check whether the slash, the letter and the value together name something that exists on the host, using lstat so that a dangling link still counts. If it does, the whole word is a path, and I move on to whichever comes later, the end of the value or the end of the word. For a flag word, either a second slash or an existing host path makes it a path. The price is that "/srv" on a host that has /srv is read as a path, not a search for "rv". Letting an existing path win is the less surprising choice.

Any other flag word is checked letter by letter before anything is set. If a letter outside the flag set appears, the whole word goes into a new `m_strUnknown` and parsing stops. That means "/nd3" sets no n or d, and a "/q" after it is never read. Flags from earlier words stay set, so the caller has to refuse the whole record. `ApplyCommandLine` therefore needs to return whether it accepted the line and keep the unknown word for the message. Whether every caller handles that false return still needs a look. The header's claim that parsing "never fails" also has to change, and the host-path check needs a declaration so the caller can use it.

There are edge cases to watch. An empty value ("/s\"\"") empties the field but keeps the flag, as before. A missing value probes "/s" on the host, which is unlikely to exist, and then keeps the field. Quoted values still use the '" escape, which is a different escape from the one used in quoted non-option words.

The tests should pin down several things. "/cz/d" sets nothing. "/nonexistent/thing /c" still sets c. "/tmp /proc /c" is read as two paths and one flag. Path values with slashes fill /p, /o, /s and /r. Quoted and drive-style words are passed over. The existing expectations for "/x", "/cx" and "/cz /d" move into a separate test that checks the unknown word is named and that the quit flag stays 0, while "/ndq" still parses clean.